The rlwe key generator misbehaves on empty inputs. A generator that has been moved from still accepts calls and runs into its missing parameters and sampler instead of stopping with a clear message. A default or moved-from SecretKey, which has no rows, passed to any key-generation entry is read as if it held a secret. Every such call should stop with a message naming the operation and which key is empty. It should stop before writing into any output key the caller supplied, so misuse is obvious and existing keys stay intact.

Today every entry of KeyGenerator trusts its own state and its arguments. GenSecretKey goes straight to xsSampler_ and calls size() on it. GenSecretKeyNew and GenPublicKeyNew build new keys from params_. GenPublicKey, GenRelinearizationKey and GenGaloisKey size buffers from the secret key's levels, or read its Q rows. On a moved-from generator those members are empty, so the first dereference decides what happens, not a check. A SecretKey with no rows gives levels and row reads that mean nothing, and the failure may only show deep inside a ring routine, or not at all.

The generator is built on Encryptor (its constructor passes params to Encryptor). The rgsw Encryptor, too, gets an emptyText and a checkNotEmpty guard at its entries. So I'll give KeyGenerator its own emptyText saying the rlwe.KeyGenerator is empty and has no parameters. Every public entry then calls checkNotEmpty first. This probably reuses a virtual hook on the base, so a moved-from generator reports as a key generator rather than as an encryptor. That still needs a look when I wire it up. The alternative is a check of my own in each method, which would duplicate the text. It would also drift from how the encryptors and evaluator report emptiness.

For the secret key I'll use one shared helper, checkKeyRows, next to NewSecretKey. It tests whether sk.Value.Q.Coeffs is empty and panics with "cannot <op>: the <which> has no rows (a default or moved-from SecretKey)". Each entry that takes a secret key calls it with its own name. GenEvaluationKey names the "input key" and "output key" separately, so the caller can tell which argument was wrong. The New variants mostly delegate to the in-place form, so the message carries the in-place name, for example GenPublicKey. GenGaloisKeysNew is the exception. It checks before it loops, so a call with no Galois elements still refuses a rowless key instead of quietly returning nothing. Every check runs before any write into pk, evk, rlk or gk. That ordering is the whole promise here.

GenEvaluationKey needs more than guards. It maps skOutput.Value.Q into skOut.Q with the full ringQ, so it touches every row the ring has. But the encryptions only read rows 0 through evk.LevelQ(), so the mapping should run at that level. An output key with fewer rows than that then probably stops at the map instead of feeding short data into the encryptions. I still need to confirm what the map does when rows are missing. For the input key, only row 0 is correct after mapping from a smaller degree anyway. Every row is rebuilt from row 0's small coefficients by extendBasisSmallNormAndCenterNTTMontgomery. So mapping at level 0 is enough, and it no longer demands rows it never uses. The comment should say that plainly.

Edge cases: a default SecretKey and a moved-from one must both count as rowless. A moved-from generator has to stop before NewSecretKey or NewPublicKey touch params_, which is why the New variants call checkNotEmpty themselves. A copy of a moved-from generator should behave the same. The existing panic "level cannot be larger than max level" for a missing P ring has to stay as it is.

Tests should build valid pk, evk, rlk and gk and record their marshalled bytes. Then, for both rowless kinds, they should call every entry with the rowless key in each position and check the exact message. Afterwards the bytes must be unchanged. A second test should move a generator and check that every operation stops with the empty text. It should also check that the generator it was moved to still works.